The settings tabs each build their own small layout pieces. The focus tab has a private helper for stacking rows under a divider. The updates tab has its own column helper and builds rows and dividers by hand. The focus tab also lowercases the custom reminder's UUID with a per-byte loop of its own. This duplication invites small visual drift between tabs and makes each tab harder to read. The tabs should stack rows, add dividers and build setting rows the same shared way, and text should be lowercased in one common place. What users see and the reminder ids that get saved must stay exactly as they are now.

Today the focus tab has a private `dependentRows` that makes a bare QWidget with a QVBoxLayout at zero margins and zero spacing. It adds a `rowDivider()` first and then the given rows. `remindersCard` uses it for the quiet-hours start/end pair and `scheduledNapCard` uses it for the nap hour/minute rows. The updates tab has an almost identical `column` helper that adds no divider, and it builds `PurloSettingRow` and `PurloDivider` directly. The two helpers are the same idea written twice. The only difference is whether a divider goes on top.

I'll replace both with one shared row-stacking helper, `stackedRows`, and pass the divider in explicitly as the first element. I prefer this to keeping a divider-adding variant. The divider becomes visible at the call site, and the updates links card needs dividers between rows, not above them. The comment that explained `dependentRows` moves to the quiet-hours call site, so the reason for the leading rule isn't lost. I still need to check that the shared helper keeps the zero margins and zero spacing. Otherwise the quiet-hours and nap blocks would shift by a few pixels. The code that shows and hides `quietHoursTimes_` and `napDetails_` only holds the returned widget, so it should work as before.

For the custom habit reminder, `newCustomHabitReminder` currently changes the optional UUID in place with `std::ranges::transform` and `std::tolower`. That is why this file pulls in `<cctype>` for this purpose. I'll call `lowercased` from the shared Unicode text header instead. The local can then become const, and the `<cctype>` include can go. A UUID is ASCII hex and hyphens, so a Unicode-aware lowercase should give the same bytes as the byte loop. The "custom-" prefix, the "Gentle nudge" and "tiny reset?" texts, the 60 and the `true` all stay the same. The early `std::nullopt` return when `randomUuid` gives nothing also stays.

The nap-length picker currently copies `allNapDurations` into a temporary `std::vector` just to call `optionList`. I'll pass the array straight in. That only works if `optionList`, which probably now lives in its own header, accepts a range or array, and I need to confirm that before relying on it. The include of `CompanionSettingsBindings.h` in this file only seems to have served `optionList`. I'll drop it if nothing else here needs it, and check that the file still gets `optionList` through some other include. The companion bindings test will then need to include the option-list header itself.

On the updates tab, `SettingsGroup` can take its card contents as a list at construction. So each group becomes a single `addWidget(new SettingsGroup(..., {widget}))` instead of constructing the group, then reaching into `card()`, then adding it to the page. The links card and the downloads row switch to `settingRow` and `rowDivider`, which matches the other tabs. Its now-unused `PurloCard` and `PurloDivider` includes can go.

Tests should pin down a few behaviours. A new custom reminder's id is "custom-" followed by an all-lowercase UUID, and no reminder is produced when randomness is unavailable. The nap-length options built from the array come out in the same order with the same labels. The quiet-hours block still begins with a divider above its two time fields.